This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and an anonymous struct in a test is wrapped across several lines. Both should match what the formatter produces, so that formatting checks pass and future edits leave a clean history.

The include block lists conn_fixture.hpp, servers/sshd.hpp, then the support headers, and only after those sftp/sftp_place.hpp. That breaks the sorted order the other includes follow. I move the sftp header up between servers/sshd.hpp and support/main_loop.hpp. Ordering among these project headers probably has no effect on compilation, but I still need to confirm that nothing relies on the support headers being seen first.

In AListingOverADroppedLinkNamesHostAndPort, the rows table is declared as an anonymous struct with id and path members, and its braces are split over three lines. I collapse it onto one line, as the formatter's short-record style would lay it out. The types, the rows and the loop that saves each record and calls list_dir all stay the same. This is purely cosmetic, so no new test is needed. Running the existing suite and the format checker should show no behavioural change and no further formatting diffs.